Reading an HTTP response body through the bridge is slower and uses more memory than it should. Each chunk, which can be megabytes, is base64-encoded into a fresh string. That string is then copied into the JSON answer, and the answer is wrapped and copied again on its way out. The encoder also grows its output one character at a time. A large body download therefore pays several full copies per chunk. The encoded answer should be built once, in place, with no change to the text it produces, so that big downloads stay cheap.

Today `encode` reserves `(bytes.size() + 2) / 3 * 4` and then appends each output character with `out +=`. Every append checks size and capacity, even though the final length is known before the loop starts. Worse, `base64_encode` can only hand back a new string. The caller in the HTTP read path builds `"{\"chunk\":\""`, appends the returned base64 string to it, and appends the tail. That copies the whole encoded chunk a second time. For chunks of megabytes, that copy and the per-character appends are the cost worth removing.

The fix is an encoder that appends into a caller's string. I compute the exact output length first. Whole groups give four characters each. A remainder gives four characters when padding, or `rest + 1` characters when not. I resize once and write through a raw `char*`. For a caller that has already reserved enough room, the resize does not reallocate, so the JSON head, the base64 text and the tail all land in one buffer. I read the input through `unsigned char*` so that high bytes do not sign-extend, which the old `at` lambda handled with its double cast.

I keep `encode` as a thin wrapper: an empty string passed to the new path. That leaves a single implementation and keeps `base64_encode`'s output identical. The alternative, returning a string and relying on move semantics, does not help here, because the caller needs a prefix before the base64 text. Only appending avoids that copy.

The edge cases are in the remainder. With `rest == 1` there are two symbol characters and, when padding, `"=="`. With `rest == 2` there are three symbols and one `"="`. With `rest == 0` the function returns right after the loop, and an empty input writes nothing. For `rest == 1` the value must not read `from[1]`, which lies past the input, so it stays conditional. Without padding, the resize must not leave stray characters, which is why the length formula uses `rest + 1`. The URL alphabet path probably goes through `encode` unpadded and has to keep working.

Besides exporting `base64_encode_to` in the header, the HTTP read handler should reserve the full answer size and append into it. The host's answer wrapping also needs a look so it does not copy the body again. Tests should check that `base64_encode_to` on a non-empty `out` keeps the existing prefix and appends exactly what `base64_encode` returns. They should cover inputs of length 0 through 5, bytes at or above 0x80, and both alphabets with and without padding.